Screen reader users cannot get around the main window's toolbar well. Its buttons are read by their captions, and two of those captions are misspelled or abbreviated ("Invert" and the forward/back substitution one), so they are spoken wrongly. The tooltip hint is never offered as a description. Qt's overflow button for tools that do not fit is announced as nothing at all. Every toolbar button should have a clear spoken name and its hint as a description, so the program can be used without sight.

Today createActions builds the actions from a table and wires their handlers. createToolBar then makes a button action per item, mirrors its enabled state, and adds it to m_toolBar. The tool widget Qt makes for each button gets no accessible name of its own, so a screen reader falls back to the caption, and the hint lives only in the tooltip. The captions have to keep their spelling, probably because other code or users refer to them. So the spoken form has to live somewhere else. I put an "accessibleName" dynamic property on the two actions that need one, Invert and Fowardbacksubstitutionofma1. That keeps the table as it is and does not add a column that would be empty for almost every row.

In createToolBar I take widgetForAction(button) after addAction and set its accessible name to the item's property, falling back to button->text() when the property is empty. I set the accessible description to b.hint. When the hint is empty, that description is just an empty string, which is harmless, and the existing NoToolTip filter still applies. The overflow button is a private child named qt_toolbar_ext_button. I look it up with findChild and name it "More tools", guarding against nullptr in case a Qt version differs.

A test should check that the tool widget for Invert reports "Invert matrix" and the substitution one reports "Forward/back substitution". It should check that an ordinary button reports its caption with its hint as description, and that the extension button is named when it exists.